Every "malformed nodes are refused at build" test in the CPU op suites (resize, detection, reduce, gather/scatter, movement) carries its own copy of the same case struct and checking loop. Fold that into one shared piece so that the suites stay consistent and new cases are cheap to add.

Today the resize-family test declares a local struct `Bad` holding a label and a function pointer that builds into an `OpGraph`. It then loops over the cases. For each one it builds a fresh graph, calls `check(&message)`, and expects a false result with a non-empty message, tagged with the label. The detection, reduce, gather/scatter and movement suites repeat this word for word. Because the copies are identical, any tightening of the rule has to be made five times.

I'll move the struct into the shared test header next to `OpGraph` and name it `RefusedGraph`. I'll add an inline `expect_all_refused` that takes a `std::span` of const cases, so each test can pass its plain C array directly. The header then needs `<span>`. I'm keeping the function-pointer type, since captureless lambdas still convert to it, and none of the case tables have to change. Each suite swaps its local struct for `RefusedGraph` and calls the helper in place of its loop. The checks stay the same: a false return, a non-empty message, and the case label on failure.